The plakor sender's command-line entry point needs to behave like the other sender, tidewell. Today a setting that parses but makes no sense is only discovered later, or never. An example is --adapter given outside a headless run. The version line is plakor's own fixed text and does not match the other tools. Output written for the journal is not marked for it either. Plakor should reject inconsistent settings up front with a clear failure message and print its version the same way as its sibling programs. Headless and dump runs should keep standard output free for the stream itself.

Right now main in plakor parses the arguments and reports only usage errors. Then it switches on the mode: it prints plakor::kVersionText for --version and passes both stdout and stderr into RunDumpTs and RunHeadless. The parser accepts any combination it can read. The doc comment on CommandLine says that --adapter simply has no effect with --dump-ts, so a meaningless setting passes silently. Tidewell is moving to the same treatment in its own main, so I want both senders to go through shared cli helpers and not grow their own checks.

After a successful parse I call cli::CheckSenderSettings on the options. A non-empty problem string goes to cli::ReportFailure under the "plakor" name. This keeps the usage-error path for things that do not parse, and the new path for settings that parse but do not fit together. Early in main, next to the SIGPIPE setup, I mark the standard streams for the journal. The version output becomes cli::VersionLine("plakor", plakor::kOwnVersion), so that all tools share one format. kOwnVersion replaces kVersionText in the CommandLine header, and the comment there changes to say --adapter goes with --headless only. The runners stop taking stdout. HeadlessRunner no longer flushes a passed-in stream for its descriptor. The dump mutes its per-ad status lines because standard output may carry the stream itself, and it sends its problems to stderr. Those signatures have to change together with main.

Tests should pin down three things. An --adapter given outside headless mode must fail with a message and a nonzero exit, before any data directory is touched. --version must print the shared line format. The dump must write nothing but stream bytes to stdout.